When persistent drawing is switched back on, a Surface always shows its persistent image at once. Whatever was drawn to the screen while persistent drawing was off disappears immediately. A picture box does not behave this way. It keeps its screen when its redraw mode changes, until the next repaint, and meanwhile new drawing goes to the persistent image without being seen. I want Surface to be able to reproduce that behaviour, and I want it pinned down by a test.

Today `setPersistent(on)` copies the persistent image into `screen_` when persistent drawing is turned off. When it is turned on, it only flips `persistentDrawing_`. `screen()` returns `canvas()`, which is the persistent image while drawing is persistent, so a screen-only draw vanishes the moment persistence returns. There is no state that says "persistent drawing is on, but show the old screen". I'll add a flag for that and pass the choice as an optional second argument to `setPersistent`. The argument defaults to showing the persistent image, so existing callers keep their behaviour. With the flag set, `screen()` returns `screen_` rather than `canvas()`.

The edge cases need care. `repaint()` must clear the flag, and afterwards a persistent surface shows the persistent image. If drawing is switched off again while the screen is kept, the kept screen is what the user sees. It should stay rather than be overwritten by the persistent image, so the copy is skipped and the flag is cleared. The test in the surface tests should cover several things: a green pixel drawn only to the screen survives re-enabling with the keep option, while the persistent image stays red; a later persistent draw is unseen; the kept screen survives another off switch; and a repaint finally shows the persistent content.